The machine step screens keep some of their rules buried in the screen class and in a private helper namespace of its source file. These are the opening message when the article's length or width is zero, what unticking a machine clears, which material types a step offers, which steps take a free material, and which questions "&Terminar" asks before closing. None of these rules can be tested without a view. They should be reachable as plain functions, alongside the existing machine rules, so they can be checked on their own and reused.

Right now MachineStepScreen::open beeps and shows the "Impossibilidade de Cálculo" message itself when ArticleLength or ArticleWidth is 0, choosing the "Etiqueta" wording for the ultrasound screen. okLeft sets OK and then, on untick, zeroes QTD, PRECO, CUSTO and QTD_SEMACERTO, plus TIPOPRD on Ultrasound. materialTypeRange and freeMaterial sit in an anonymous namespace of the screen's source. I am moving all of these into free functions in this header, next to checkMachineChosen. Each one writes to Notes, changes the row it is given or returns data, the same pattern the existing rules here already use.

The pure functions get machineMeasuresNote, untickMachine, machineStepHasMaterial, machineMaterialTypes, freeMachineMaterial and machineClosingQuestions. The screen then calls them and shows the Notes. machineMaterial in the rules source should reuse freeMachineMaterial too. The closing questions need care. "V" has no material. "S" skips the missing-material question because its material is optional. Only "F" and "E" ask about consumption and price. Tests should pin down the type ranges per step, the list and order of the questions, that a nonzero length and width gives no note, and that TIPOPRD is cleared only on Ultrasound.